The saved filter options of a screen (listing them, loading one, saving one) belong to whatever operator code the client sends. Any caller can name another operator and read or overwrite that operator's saved filters. Now that a login opens a session, these three methods should work on the operator of the caller's session. The client should keep sending the same arguments, so existing screens keep working without change.

Today ListaOpcFiltro, CarregaOpcFiltro and GravaOpcFiltro each take the operator from argument 1 with c.text(1) and bind it straight into the CDOPERADOR condition of FILTROSALVO and FILTROSALVOVALOR. Nothing ties that value to the operator who logged in. The host methods now open a session per login and hand back a token, and SetJustificativa has moved to c.sessionOperator(3) for its operator. So the same shape fits here: read the operator through c.sessionOperator(1) at each of the three places.

I keep the argument in the signature, and c.expect still lists five Text/Packet arguments for GravaOpcFiltro and three Text for CarregaOpcFiltro. The client's calling convention stays as it is. I could drop the argument and read the session directly. But that would shift the positions of name, summary text and packet and break every caller. Passing the index probably lets sessionOperator compare the sent code with the session's operator, or fall back to it. I still need to check what it does when the two differ, and whether it trims, since c.text(1) did not. While in CarregaOpcFiltro I also regroup the field list onto two lines. That is cosmetic only.

Tests should pin down three things. Listing with another operator's code must not return that operator's options, whether it is refused or answered for the session's operator. Loading by name must be scoped the same way. Saving must store rows under the session operator. The blank-name check ("Nome da opção deve ser informado.") must still fire as before.